The skin snapshot tool can only draw a window at 96 DPI. That means nobody can see or test how a skin looks on a high-density monitor, where fonts and sizes are scaled. Add a `--dpi` option for snapshots, accepting a whole number from 48 to 768. The picture should be the window as laid out at that density, with sharp text, not a stretched 96-DPI copy. Reject bad values with a clear message.

Right now ParseSkinSnapshotOption knows --select, --set, --size and a few name options, and it rejects anything else as an unknown option. PrepareSkinWindow creates the window and then loads the description at the default scale. The manager now carries a DpiScale and has SetDpi, which rebuilds fonts and lays the controls out again. So the snapshot side only needs to parse a density and hand it over. I'll parse it with ParseWholeNumber into request.dpi and accept 48 through 768. That rejects "1.5", and 47 and 769 fall just outside the range. The expected-text table gets "a DPI from 48 to 768" so the error message names the range.

I'll call SetDpi after the window exists but before Load. The description's size and fonts are then made at that density from the start, and nothing built at 96 has to be rescaled afterwards. Stretching the finished bitmap would be easier, but it would blur the text, which defeats the purpose. A dpi of 0, meaning the option was not given, leaves the manager alone. Tests should pin ExitTipWnd.xml at 360×180, 540×270 and 720×360 for 96, 144 and 192. The 192 picture should differ from a 2×-block copy of the 96 one, and the malformed values should be refused.